The test trader can only stall its Initialize for a fixed time (InitHoldMs). That is not enough to hold one scheduler's start open until a test is ready. We need a script setting that makes Initialize wait until a given file appears. The wait must be bounded, and a Terminate sent by the host while it waits must end it, with the start then failing with E_ABORT. Host tests need this to check starts that fail while another is under way, and starts that run side by side.

Today Initialize hands over its messages, then sleeps for InitHoldMs, then returns the CompID and SubID from the script with S_OK. Terminate applies its delay, takes mutex_ and resets hook_, and nothing it does reaches an Initialize still running. The host tests I want need a scheduler whose start holds for as long as the test likes. One test releases the hold by creating a file. In another the release never comes, and the host's own stopping must end it. A longer fixed sleep can't do either: it would be too short, or it would keep the process alive long after the host gave up.

So I'm adding an InitHoldUntil text setting, holding a file path. After the InitHoldMs sleep, a helper converts the path to UTF-8. It then polls std::filesystem::exists every 10 ms, for at most 600 s, waiting on a condition variable under mutex_. Terminate sets a terminated_ flag under the same mutex and notifies. The wait predicate sees the flag, and Initialize returns E_ABORT without writing the out strings. Waiting on the condition variable rather than sleeping means a Terminate is noticed at once. The mutex is released during each 10 ms wait, so Terminate is blocked by it only while the loop checks the file and the clock. When the 600 s run out, the helper returns true and the start goes on as normal. The header needs the new members and <condition_variable>, and its comment needs the setting described. Tests should check two things: a held S0 plus a failing S1 makes the process exit non-zero, with S0 not reported as failed; and every Initialize is matched by a Terminate.